When no Windows Installer package is named in NTMsiInstaller, the Windows Installer install step hangs forever and leaves nothing in the log to say why. When the package is missing, that step should fail at once with a log line that explains it.

InstallWindowsInstaller copies m_installer into path and hands it to RunInstaller. RunInstaller checks only that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. When the setting is empty, the path probably resolves to the setup folder itself. A folder passes that check, and launching it opens an Explorer window instead of running an installer. The process we wait on then never gives a result we can use, so the wait never ends. I also treat a directory attribute as "not found". That catches any path that names a folder, not just the empty case, and it reuses the existing ERROR_FILE_NOT_FOUND path, so callers need no new error handling.

The log still would not explain the cause, so InstallWindowsInstaller logs that no package is named in NTMsiInstaller when m_installer is empty. Logging alone would not stop the hang, which is why both changes are needed. A test should point the installer at an existing folder and check that RunInstaller returns false with ERROR_FILE_NOT_FOUND and launches nothing. It should also check that a real file still runs as before.